When the knowledge file or the question catalogue no longer fit each other, the question form gets confused. A question whose record the catalogue lacks still comes up: it shows the placeholder text, but the form treats it as a real question. The solution button, deleting the current question and changing it all act on a record that does not exist. That can bring up an error or an editor. Such a question should be the placeholder in every respect, so that solution, delete and change do nothing. Loading a knowledge file should also say how many entries did not fit the catalogue.

Today ShowNextQuestion calls PickNextQuestion and then decides whether the placeholder is showing from OpenQuestionCount() <= 0 || CurrentQuestionNo() < 0. The read of a record beyond the catalogue hands back the placeholder's text. The current number stays valid and the pool still counts the entry as open, so placeholderShown stays false. The screen says "no question", yet the solution, delete and change handlers believe a real record is current. The form cannot know this from the count and number alone. Only the read knows whether the record exists.

So I make PickNextQuestion return whether it actually read an existing question, and ShowNextQuestion takes placeholderShown straight from that. The state then holds for both causes of a placeholder: an empty pool and a missing record. ReportQuestionShown should then pass -1 as the number when the placeholder is up, so nothing downstream sees the stale number. The knowledge loader also counts entries beyond the catalogue, loads them closed and reports them in one message, singular or plural. SaveKnowledge refuses an empty pool so a failed build cannot overwrite a good file. The core tests that expected the old "open but unreadable" behaviour need rewriting.

The form test has to cover the case that loading cannot catch: the catalogue shrinks while a question is open. I load entries 5 and 9, so 9 is reported and only one question stays unclear. I cut the catalogue to five records and press "unklar" so question 5 is picked again. The test checks that the placeholder is flagged and its text shown, and that the solution leaves the answer boxes enabled. Deleting and changing must add no message and no modal, and the catalogue must keep its truncated size.